The LZ77 compressor is hard to follow and risky to touch. Finding matches is one long loop whose nested lambdas quietly share and update the best match so far. The public compress function also does the backward parse, the token emitting and the header setup all in one body, and it writes the stream's type as a bare 0x10. I want it split into clear stages with explicit state, and the stream type named rather than hard-coded. The compressed output must stay byte-for-byte identical, so existing ROMs and tests keep working.

Right now `FindLongestMatches` does everything per position in a single loop. It seeds the best match from the neighbours: the previous position's match one byte on, and inside a run the match two bytes back. It then walks the gram chains of its own repeat class through a `search` lambda, probes other classes through `chain3` and `longRepeats`, writes `matches[at]` and inserts the position into the chains. The `consider` and `search` lambdas capture `best`, `bestDistance`, `at`, `limit` and `oldest` by reference, so which piece changes the running best is only visible by reading every capture. `CompressLz77` then runs the backward cost pass over a 32-slot ring and emits the tokens inline.

The problem is not behaviour but structure. Those captures hide the data flow, and a helper I would like to change or reason about alone cannot be pulled out. I will make the state explicit. A small value type holds the length and distance found so far, with a `Consider` that keeps the longer one. Another type carries the byte pointer, the position, the limit and the oldest reachable position. The chain walk becomes a function template over the chain type. It reads `Chain::Gram` as a compile-time constant instead of a member through an instance. I could wrap all of this in a class instead of free functions, but the state is per position and short-lived. Passing it by reference into inline functions in the anonymous namespace keeps it obvious and should leave the generated code about the same.

The chain walk's contract has to survive exactly. The walk skips candidates nearer than `NearestDistance`. It also skips candidates whose bytes at the current best length differ, using `Load32` once the best is at least 3. It returns `length < limit` as soon as a match reaches the limit or outgrows the chain's gram. Otherwise it returns false. The old lambda reread `best` each iteration through its capture. The new code must read the current length from the candidate on every step, not cache it before the loop. The other-class probe ignores the walk's return value, as it does now, and keeps its own loop condition on `otherClassesGive`. `oldest` stays a signed 64-bit value, so positions near the start compare correctly against the chain's `int32_t` links.

`CompressLz77` becomes three stages: match finding, the backward parse that rewrites each entry's length into the token length, and emitting into the stream. The workspace release after a large input stays at the end, after emitting. Two assumptions get checked at compile time. The chain ring must be a power of two because positions wrap by `Mask`. The 32-slot cost ring must be larger than `LongestMatch` so every end a reference reaches fits.

`StartStream` will take a `Compression` value and look up the type byte itself, so the LZ77 call passes the enum instead of 0x10. The run-length compressor probably calls `StartStream` with 0x30 too and needs the same update. I still need to check every caller.

A test should compress a varied set of inputs and compare the output byte for byte with streams produced before the split. The inputs should include empty data, inputs shorter than 3, 6 and 12 bytes, long runs, photo-like noise and data larger than the kept-buffer threshold. Each stream should also decompress back to its input and start with the LZ77 header byte.